Drop shadows on large images take noticeably long to generate, and pixel-wise image filters are slower than they should be. This shows up as UI lag whenever a shadowed pixmap is rebuilt, for example on resize or on a device pixel ratio change. Shadow generation and the per-pixel helper should be substantially faster, especially for large images and large blur radii. The output must stay exactly the same: identical pixels for every radius and intensity, including radius zero and sources that are not already premultiplied ARGB32. Empty images must also keep working.

Right now `forEachPixel` calls `image.scanLine(y)` once per row and re-reads `image.width()` and `image.height()` on every loop test. In `zpPixmap::shadow`, the `put` lambda calls `result.scanLine(y)` for every pixel it writes. Because `scanLine` is the non-const accessor, each call probably goes through Qt's detach check. Reading the source is just as indirect. `sourceAlpha` calls `constScanLine` per pixel, and the horizontal pass wraps it in an `input` lambda that tests bounds twice per pixel. Worst of all, the vertical pass loops over `x` on the outside and `y` on the inside. It walks `blurred` one column at a time with a stride of `rw` bytes, so it touches a new cache line on almost every step once the image is wide.

In `forEachPixel` I take `bits()` and `bytesPerLine()` once and compute each row pointer from the stride. That works for the 32-bit formats this helper already assumes. I also return early when width or height is below 1, so a null image never gets its bits dereferenced.

For the shadow, I cache a raw pointer and the stride in 32-bit units before `put` is defined, so each write becomes one indexed store. I copy the source alpha once into a zero-padded byte buffer of size `rw` by `rh`, with the image placed at offset `n`. That lets the horizontal pass read `in[x + n]` and `in[x - n]` directly, needing only a check against the buffer edges. The zero padding reproduces what `input` returned outside the source. This requires moving the `rw`/`rh` declaration above the `n == 0` branch. In that branch `n` is zero, so the image sits at the origin. Indexing `alpha` with `rw` as the row stride matches the old `sourceAlpha(x, y)` as long as `w` does not exceed `rw`, which I expect from how `result` is sized, but I should confirm it.

For the vertical pass, one option is to transpose `blurred`, run the existing row loop, and transpose back. That costs two more full-image copies and still does one strided walk. Instead, I keep one running S, P and Q per column in a single vector of `3 * rw` doubles and sweep the rows in order. Each row step adds the entering row `y + n` and subtracts the leaving row `y - n`, using a null row pointer when that row falls outside `[0, rh)`. Every column still goes through exactly the same sequence of floating-point operations in the same order as before. Only the interleaving between columns changes, so the output should match bit for bit rather than merely approximately.

I need to check the edge cases. With `n == 0`, the alpha buffer is still built and the branch returns before any blur. When `n` is larger than `rh`, both row pointers can be null for some `y`, and `delta` then simply becomes 0. A non-premultiplied input still goes through `convertToFormat` before alpha is extracted. The earlier return path above this block is untouched. The extra memory is one byte per result pixel plus three doubles per column, which is acceptable. Other callers of `forEachPixel` need a quick look to make sure none of them pass a format narrower than 32 bits.

A test should render shadows with the old algorithm and the new one and compare the pixels exactly. It should cover radius 0, small and large radii, a radius larger than the image, several intensities and colours, and both premultiplied and plain ARGB32 sources. It should also check that `forEachPixel` on a null or zero-size image does nothing and does not crash.